The UI search test fixture keeps its own copy of the dictionary-building and entry-reading helpers. It writes dictionary files byte by byte with the scrambled format, duplicating what the store tests already do. Test dictionaries should be built and read one shared way, so format changes touch one place.

Right now the search test header declares a free Entry function that joins a word and its descriptions with the description mark. TSearchTest also has a static Entries that opens a TDataFile and reads every record. In the source, MakeDictionary hand-writes the magic, header, scrambled records and trailer through TScrambledWriter, and Dictionary then calls SetInfo. The store tests already go through TDataFileTestPeer, and their TempDirTest has its own Entries. So there are two writers and two readers of the same format. The hand-rolled writer probably drifts from what TDataFile itself produces.

I'll drop Entry and TSearchTest::Entries from this header and include store/test_util.h instead. That header gains free helpers: WriteDictionary, which takes path, records, name, author and flags, plus Entries and ReadEntries. MakeDictionary and Dictionary then just call WriteDictionary. Dictionary keeps its flags default of 6, and SetInfo runs only when a name, author or nonzero flags is given. Callers switch from Entry to Record, which is probably declared in the shared header, and from Entries(path) to ReadEntries(path). Existing editing tests, such as the saved "Sava" entry round trip, should pass unchanged.